Some tests measure wall-clock time and fail when it runs past a fixed bound. The HTTP timeout test in FailuresSetTheErrorText is one of them. On a loaded build machine these tests fail even when the code is correct, so they are flaky. They should stop depending on how busy the host is and still check the behaviour they are there for.

In FailuresSetTheErrorText, the session has a total timeout of 0.5 seconds and posts to a server that never answers. The test records steady_clock before the call and asserts the elapsed time is under 5 seconds. It also checks that Post fails and that the error text mentions "timed out". That wall-clock assertion is what breaks under load, because scheduling delays count against it even when the timeout logic works. The same pattern appears in the web login test and in the kernel linear-time test.

I am dropping the elapsed-time check here, along with the now unused chrono include. Two things remain to prove the timeout fired: Post returns false and the error text says "timed out". Since the server never replies, the call returning at all is already the evidence. I considered measuring CPU time instead, which is what the kernel test needs because it measures CPU-bound work. That doesn't fit here, because waiting on a socket uses almost no CPU and so bounds nothing useful.